On the Qt platform, a ScrollView has no native peer of its own. The peer factory only knows the makers that are registered at runtime, so a scroll view is not backed by a real Qt scrolling widget unless someone registers one. Scroll views should get a proper Qt peer automatically, out of the box.

Right now `makers()` returns a static vector that starts out empty. Any maker has to be added later through registration, and until that happens a `View` never maps to a specialised peer. I want a `ScrollView` to get its scrolling peer by default. The simplest way is to seed the static vector with a built-in maker. It does a `dynamic_cast` to `ScrollView` and, on success, constructs a `ScrollPeer` with the parent widget. Otherwise it returns nullptr, so other views still fall through to whatever else is registered or to the default. That is better than making every application register the maker itself at startup: that step is easy to forget, and scroll views would then silently lose native scrolling.

This file needs the `ScrollPeer` header. Entries registered later are appended after the built-in one. So if a later maker also matches scroll views, whether it wins depends on lookup order, and that order still needs a look. A test should check that the peer created for a `ScrollView` is a `ScrollPeer`, and that plain views get no such peer.